The Log dialog hard-codes its English strings: the window title, the log view's accessible name, and the Clear and Close buttons. This means they cannot be translated. The dialog should show these texts in the user's language when a translation is loaded, as the other dialogs are being made to do. Object names must stay unchanged so tests and automation still find the widgets.

In LogDialog's constructor, every user-visible string is built with QStringLiteral. That covers the "Log" window title, the "Log" accessible name on the QPlainTextEdit, and the "Clear" and "Close" push-button labels. None of them go through Qt's translation machinery, so a loaded translator can never replace them and lupdate never extracts them. The same conversion is being done in the subscriptions, location and notes dialogs, so this dialog should follow the same pattern. I'll wrap those four texts in tr(), which resolves in the LogDialog context only if the class declares Q_OBJECT; deriving from QDialog alone would give the QDialog context. This probably relies on it having Q_OBJECT, which is worth a quick check in the header.

Some strings are not user-facing and should stay QStringLiteral. These are the object names (logDialog, log, clear, close) and the "Monospace" font family. Tests and automation look widgets up by object name, so those must stay fixed. Log entries from AppLog::FormatEntry stay untranslated because they are data, not UI. A test should confirm the dialog still finds its widgets by object name and, with no translator installed, still shows the English texts.